Dialogs and "reveal in file manager" freeze the shell. Opening, saving or confirming runs a nested loop until the user answers. Revealing a file waits synchronously on the session bus for up to five seconds. While either happens, other page calls and window events stall or re-enter in awkward ways. Every one of these should answer the page later, without blocking.

Automation-only hooks (tray activation, scripted save answers, close requests) should exist only in test builds, not behind a runtime check in the shipped binary.

The error texts the page sees should be in Chinese, to match the rest of the interface.

Right now `file_dialog` builds a `GtkFileChooserNative` and calls `gtk_native_dialog_run`. `message_dialog` calls `gtk_dialog_run`. Both spin a nested main loop inside the call handler and only then call `ok`. `reveal_in_file_manager` uses `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1` with a 5000 ms timeout, so a missing or slow file manager holds the main thread that long. Nested loops are the deeper trouble, because other `PageCall`s and GTK signals get dispatched from inside a handler that has not returned yet. `run_builtin` also carries the `test:` commands and the `save_dialog_answers` shortcut, kept out of normal use only by `app.automation` at runtime. That is also why this file includes `tray.h`.

For the file dialog I'll keep the setup as it is and replace the run with `gtk_native_dialog_show` plus a "response" handler. The `PageCall` has to outlive the handler, so I'll move it into a heap struct that also holds the app, the dialog, and whether several files were asked for. The callback takes it back into a `unique_ptr`, reads the filenames, unrefs the dialog and answers. The old code read `multiple && !save` at answer time. I'll compute that once when the dialog is created and keep it in the struct.

`gtk_native_dialog_run` made the dialog modal on its own; `show` does not. So I'll call `gtk_native_dialog_set_modal` to keep the user from acting on the parent window while the dialog is up. The message dialog gets the same treatment: a small struct with the call and the `confirm` flag, a captureless lambda connected to "response", `gtk_widget_destroy` inside it, then `gtk_widget_show`. The answer shapes stay the same:
- a bool for confirm, null otherwise;
- null, one path, or an array of paths from file dialogs.

For reveal, I'll switch to `g_dbus_connection_call` and pass a heap `PageCall` as user data. The completion callback finishes the call, unrefs any reply, and answers ok or fails with the error message. Failing to get the bus is now handled on its own: `g_bus_get_sync` returning null comes with an error, and I report that at once. Dropping my reference to the bus right after starting the call should be fine, since the pending call probably keeps the connection alive, but that is worth confirming.

The test hooks move out under a `QVL_TESTS` build flag, into their own header. `run_builtin` then hands `test:` names to a test-hook runner only when compiled for tests and `app.automation` is set. The scripted save answer becomes a lookup returning an optional `Json`. That lookup is placed ahead of building the chooser and routed through the same `file_dialog_answered` as a real response. That way tests exercise the same answering path. In a normal build a `test:` name is simply not a builtin, so `run_builtin` returns false. Other code that referenced `save_dialog_answers`, `on_tray_menu_event` from here, or the ShellApp field itself still needs a look so the non-test build compiles.

While I'm here, the page-facing error texts become Chinese. The two repeated ones, "window not found" and "path must be absolute", become shared constants. The remaining "Command … not found" texts stay as they are.

Tests should pin down:
- a scripted save answer comes back as a path, and an empty one as null;
- confirm dialogs still answer a bool;
- `test:` commands still work in an automation session of a test build;
- a bad reveal path fails with the new absolute-path text without touching the bus.